Once an impact preview run finishes and its results appear in the list, the dialog still holds on to the whole run, tallies included, until the next run starts or the dialog closes. That data is no longer needed, since the rows already carry what they use. Let the run go as soon as its results are shown, and have the "still running" answer used by tests follow that.

Today `Start` releases any previous `job_` before creating a new one. `Finished` calls `Stop`, writes the progress text and calls `ShowResults`, but keeps `job_`. A separate `waiting_` flag, set in `Start` and cleared in `Stop`, backs `Running()`. So the finished job lives on, and two pieces of state describe the same thing. I will release `job_` at the end of `Finished`, after `ShowResults`, and derive `Running()` from `job_ != nullptr`. That removes `waiting_` and the early release in `Start`. Releasing is fine while the worker thread might still be finishing, because `Release` suggests the thread holds its own share of the job.

I still need to confirm that nothing reads `job_` after results are shown. `SelectionChanged` and row handling should use only `rowPlaces_` and `rowWords_`. The Cancel path must also release and null `job_`, since `Stop` no longer marks the end. I should also check that a late finish message for a cancelled job is ignored rather than dereferencing a null `job_`. Separately, I am tidying `PumpMessagesWhile` so it computes `ended` after the loop. A test should show that `Running()` turns false once results are shown and after Cancel, and that a second run still works.